The font dialog only picks a typeface, so users cannot set the text colour, which the application supports as one of sixteen fixed font colours. Choosing a font should also let users choose that colour, starting from the current one. The chosen colour should be returned to the window along with the font.

Today the dialog interface's ChooseFont takes only a QFont. The Qt implementation calls QFontDialog::getFont and copies the result back. Nothing carries a colour through it. I'll widen the signature to ChooseFont(QFont&, QColor&). The colour is both input and output, the same way the font already is, and it holds one of the sixteen entries from FontColors. I'm not adding a separate colour method because the font and its colour are picked together in one dialog. That pairing also means every implementer has to change. The Qt dialogs, the null stub that only prints errors, and the scripted test double all need the new parameter. The scripted double also needs an optional scripted colour, and it should record the font and colour it was given.

The Qt side needs a real dialog: an embedded QFontDialog plus a combo box with the sixteen colours. If the starting colour isn't in the set, the combo falls back to index 0. I also want to keep a font the user never touched, such as an uninstalled family that the chooser would silently replace. A test should open the dialog and check 16 entries with the start colour selected. It then picks navy and accepts, and checks that the returned colour matches and the unknown family and size come back unchanged.